At start-up the editor should send the synth the current program whole, its 336 controllers, and nothing else. Today laying out the panels sends a dozen controller messages of its own, eight before the program and four after. That traffic is redundant and can disagree with what the program just set. Laying out the panels should only show what the synth already holds, so start-up traffic is exactly the program. The tests that watch start-up should then expect exactly that, with no allowance for extra messages and no uncertainty about which parameter address the synth was left on.

Today the window test waits for 348 messages at start-up and checks program marks at fixed places: a stray data entry at 7, the program's opening bank-5 address at 8 and 9, the bank-6 switch at 259 and 260, and the last parameter at 342 and 343. It then expects one more bank-5 select at 344. Its comment puts it plainly: the program's 336 controllers arrive between the set-up's own values, 8 before and 4 after. The bank manager test waits for 348 the same way, and so does the end-to-end start-up test elsewhere.

Those 12 extra messages probably come from the layout hook that runs when the editor lays out its panels. Besides placing controls, it seems to write some values and let them go to the wire. That is the wrong job for it. It should reflect the synth's state, not change it. It should also not mark the program name as edited, and it should not override a synced value the user or a loaded program set. So I am making the hook send nothing. I am not filtering or de-duplicating its output afterwards, because the synth already holds everything the program sent.

With the hook quiet, start-up traffic is exactly 336 messages. Every program mark moves down by eight. The bank-5 address opens at 0 and 1 with its first value at 2, bank 6 switches at 251 and 252, and the final parameter lands at 334 and 335. The trailing bank-5 select at 344 no longer exists, so that expectation goes away. The default-program comparison against the model's edit values stays as it is.

That trailing select is also why the drag check was loose. The synth was left on bank 5, so a drag on VCO1 coarse could send just the parameter number and the value. If the idle timer had meanwhile forgotten the address on a busy machine, the full address went out instead, and the test accepted either shape. Now the program ends on bank 6. A bank-5 edit must send the bank, the parameter and the value whichever way the timer falls. I can drop the bank-kept alternative and demand the three-message sequence exactly. I should rewrite the comment to say that the bank alone is left out only when an address in the same bank went last.

Other tests need the same adjustment. The bank manager test's wait becomes 336, and so does the end-to-end start-up test's wait and its comment. For the hook itself, a layout-level test should pin down several things. Laying out after start-up, after a load, and after an edit sends nothing. The name stays unmarked when nothing was edited. A value the user set under MIDI Sync survives a relayout. A load that re-ranges a synced value gives it the program's value rather than a clamped leftover.

Moving work out of the hook may shift where a range pair is drawn on the open chorus panel. That layout expectation needs a fresh look, not an assumption that it stays put. The handler that commits MIDI Sync on release also deserves a check. A press and release in place should send nothing and change nothing, while a move away and back before the release should still commit. Otherwise the whole program would be re-sent for no change.